When tracing is enabled, the trace only notes that a parameter inside an instance's record was read. It does not show which upstream instance that read triggered. Traces should show the connected evaluation a read leads to, so shader networks can be followed end to end. Results must be identical with tracing on or off.

Today the parameter lookup turns the pointer into an offset within the current instance's record. If `tracing_` is set, it calls `traceRead` first. It then indexes `byWord_`, but only when the offset is 4-aligned and `offset / 4` is within range, to find an upstream instance. If one is found it calls `evaluateConnected`, otherwise it returns the parameter. `traceRead` fires before we know whether the read resolves to an upstream instance, so the trace records the read but not the upstream run it causes.

I'll send the whole traced case through one out-of-line routine that does the lookup, records the read, records the upstream run, and evaluates it. That keeps the untraced path to one relaxed flag check. The alternative is hooking tracing into `evaluateConnected`, but that puts a check on every connected evaluation. So the traced routine can reuse the `byWord_` lookup, I'll move it into an `upstreamAt` helper with the same alignment and bounds rules. The traced path must return the parameter unchanged for misaligned, out-of-range or unconnected offsets. Tests should compare results with tracing on and off for each of these cases, and check that a connected read logs both the read and the upstream run.